The package checker lets through a damaged picture as long as the texture loader finishes with it. The player then rejects that picture at run time with its own checks. The checker should report such pictures as damaged before a package ships, the same way the player would find them.

Today the Checker reacts to the probe result for each file. A timeout is reported as a problem, but any other result, FINISHED included, falls into the default case and nothing more happens. For textures, "the loader finished" is not the whole story. The player now sends textures through graImageLoader::GetTexture, which probably runs extra checks before the engine sees the image. So a picture can pass the probe here and still be rejected in play.

My plan is to add a case for a finished TEXTURE probe. It decodes the file through the same path the player uses: the driver's createImageFromFile, with graImageLoader installed on the driver. I do not want to copy those checks into the checker, because the two would drift apart. The steps are: clear the loader's earlier verdict with Forget, create the image, then ask Damaged for the reason and report it. I drop the image only if it is non-null. I still need to confirm that the checker's device has the loader installed. A test should show a picture that the loader flags being reported as damaged, while good textures and non-texture kinds pass.